MP3 files that lack the encoder's own header but carry an iTunes-style gapless comment (an ID3 COMM frame named iTunSMPB) currently play back untrimmed. They keep the encoder delay at the start and the padding at the end. Players that honour that comment play such files gaplessly, so ours should too. The wanted result is that a file like this, when trimming is on, decodes to exactly the samples its comment describes. It should match what the reference decoder produces for the same encoding when that encoding carries the encoder header.

Today the decoder gets its gapless figures only from the encoder's header. ReadVbrHeader leads to ReadGaplessInfo with an extension offset and a frame count, and then SetUpTrimming. A stream without that header has nothing to trim from, even when an ID3 comment states the delay, padding and sample count. The iTunSMPB text is a run of hex fields: a leading zero field, then delay, then padding, then the total sample count. For the test values those are 576, 756 and 57330. I am adding ReadCommentGaplessInfo to read that comment as a fallback. I am also splitting a TrimTo(begin, end) helper out of the trimming setup, so both sources set the same sample window. Reusing one trimming path is better than building a second one from the comment, and TrimFrame can stay as it is.

I need to check a few cases. The comment's delay is the raw encoder delay, so I must not add the decoder's own offset twice. The encoder header should probably win when both are present. A comment with a different description, or malformed text, should be ignored. The ID3 size is syncsafe, so I should look at how it is read.

The test builds its input by hand. lame writes the file with -t, so there is no header frame. The test then puts an ID3v2.3 tag in front holding a single COMM frame with language "eng", description iTunSMPB and the hex text. Both sizes fit in one byte. The trimmed decode must be exactly 57330 stereo 16-bit frames, which is 57330 × 4 bytes. It must also be the same length as mpg123 -s on the header-carrying encoding and differ from it by at most 1 per sample.